When the UI thread stalls, the stall log cannot tell whether the time went into Qt making a panel's native window, Qt showing one, or the tray reading the colour behind its icon. Each of these toolkit waits should appear in the stall log under its own name, so a slow frame can be traced to the blocking toolkit call behind it instead of being guessed at.

Today PanelPool::make builds a QtPanelWidget and calls winId(), which has Qt create the native window and may wait on the X server. QtPanel::syncMapped and showDeferred call widget_->show(). QtStatusItem::applyInk reads the icon's geometry and backdrop when the tray announces no foreground colour, and that read asks the server and waits. None of this time is labelled, so a stall shows up as unexplained time. I plan to put a scoped WaitBounds::Timed guard around each call, each naming a constant from a shared ToolkitWaits header: kWindowMade, kWindowShown, kTrayBackdrop. A scope is better than timing each call site by hand because it closes on every exit path. In showDeferred I wrap only the widget_->show() branch, which means turning the else-if into braces. The withdrawn_ path maps through panel_x11 and the already-visible path returns false, so neither goes through show().

The test should check that the name is recorded, not how long the wait took. In the panel test I drain WaitBounds::take() before panels_->prepare, call it again afterwards, and expect an entry whose name equals kWindowMade.name. That ties prepare to the pool's make path without depending on timings.